Removing bits from a bit stream is slow when many bits are dropped at once. Both `drop(n)` and `dropTo(position)` take one step per bit. After a `seek` far past the buffer, for example to near the top of the 32-bit range, dropping back to the start takes billions of steps. Dropping should take time in proportion to the buffer bytes actually touched. It must leave every byte, and the final position, exactly as removing the bits one at a time does today.

Today `dropOne` decrements `bitPos` and, only when the new position is below `capacityBits`, shifts the byte holding that bit right by one. `drop(n)` and `dropTo` loop over it, so their cost grows with the distance dropped, not with the bytes touched. Positions past the buffer cost a step each and do nothing. The fix is to replace the single-bit step with one routine that drops from `bitPos` down to a target position. It first clamps the end to `capacityBits`, so the bits past the buffer cost nothing. Then it walks the affected range byte by byte. Each byte is shifted right by the number of its bits being removed, which matches shifting it once per bit. When that count reaches 8, the byte becomes zero. Finally `bitPos` is set to the target. `drop()` becomes a drop to `bitPos - 1`. `drop(n)` clamps at 0 when n reaches `bitPos`. `dropTo` keeps its `bitPos > position` guard. The early error returns stay as they are, and the declaration in the header changes to match.

A test should compare each result with a one-bit-at-a-time model over several cases. These include a drop of nothing, a single bit, drops within one byte, drops ending on a byte boundary, and drops spanning several bytes. It should also start from seeks past the buffer, including 0xFFFFFFF0, both down to 0 and to a point inside the buffer. It should check both `drop` and `dropTo` and the resulting `tellBits`.